The wash-sales benchmark reports how fast the in-memory pieces run: the wash sales of a ledger, the year's list as the Holdings and Gains window reads it, and the rows kept for qryGains of one ticker. It does not measure the window's report on a real ledger file. The window can now read the figures the file keeps instead of working them out from every lot. We want the benchmark to build the same ledger as a file and time the report both ways, so the gain from the kept figures, and the cost of the fallback, can be seen.

The benchmark builds a large ledger in memory (a million lots and a hundred thousand sales by default) and times several pieces. It ends by recomputing the qryGains rows of the single ticker T7 with gainRowsOf and printing their count. It never touches a database. The worker type has now changed: gainRowsOf returns a GainFigures, which holds the rows and also the held shares that carry an adjustment. So the one-ticker step first has to take `.rows` from the result, or the assignment to a vector of GainRow will not compile.

What is missing is a measure of the path the Holdings and Gains window takes on a real file. The gains header now says the window reads the figures from GainRows and GainsHeld while they are current, and works them out from every lot only when they cannot be had. That fallback happens when a ticker is marked in GainsStale by another program in a ledger that cannot be written. Both paths should be timed on the same data so the two numbers compare directly.

To build the file I call keepGainsWith(gainRowsOf), change into the temporary directory, and open Tesmo.mdb. Inside one transaction I insert every lot with its ticker, shares, net amount and trade date. Then I call addSalesIfMissing so the Sales table exists, and insert each wash-sale part the way the program records a sale. The term is computed in SQL, Long when the sale date is on or after acquired plus one day plus one year, otherwise Short. I also insert LotNumShares of 100, the lot's net amount, SharesLeft and NetLeft. When the transaction commits it runs bringGainsUpToDate, so the kept figures are worked out at that point. That work is part of the cost, so I time the whole build and print it.

Next I open a RecordStore on the file with a NoBoxes binding, since the benchmark cannot show dialogs. I loop over kept set to true and then false. For the false pass I unregister the worker with keepGainsWith(nullptr) and insert T1 into GainsStale through a separate Database handle. Without a worker the mark cannot be cleared, which mirrors a ledger that cannot be written, so the report has to work everything out from the lots. In each pass I time constructing GainsReport, calling salesIn(2020), and gainTotals over those lines with report.rows(). I print the number of sales, the total in dollars, and the adjustments held from holdings().total.adjustment. The two passes should print the same totals, which gives a quick check by eye that the kept path and the worked-out path agree.

Some edge cases. Lot IDs start at 1, so the net amount for a part is looked up in paid at index p.lot - 1. Net amounts and prices are Ticks and are stored through ticksToDouble. The Statement objects are reset after each step so they can be reused. The Database object goes out of scope before the store opens it, so the writes are closed first.

The benchmark still asserts nothing. Correctness belongs to the tests: one checks that a stale ticker is recomputed before the report reads the kept figures, and another checks that the kept figures equal those worked out after each step of the random walk of sales and undo. The header comment needs updating to describe the new section, and the benchmark now needs the GainsReport, Sqlite and NoBoxes headers.